The house-cusp code in placidus_houses still spells out error propagation by hand. Each of the four intermediate cusp iterations is checked and rethrown with its own if/return-unexpected line. Elsewhere in the codebase we already propagate errors through a shared helper from base/result.hpp. This function should be brought in line with that so the control flow reads plainly. Results and error values must stay exactly the same.

Right now placidus_houses calls placidus_iter through the local iter lambda four times, for cusps 11, 12, 2 and 3. After each call it checks whether the result failed and, if so, returns std::unexpected carrying that error. Only after all four pass does it hand the dereferenced values to assemble. The pattern is correct but noisy: eight lines for four calls, and the dereferences at the end are easy to get wrong. Other code is being moved to the BASE_TRY macro from base/result.hpp. That macro yields the unwrapped value and returns the error early, so I'll include that header and use it here.

With BASE_TRY, c11, c12, c2 and c3 become plain values, and assemble takes them directly without the asterisks. The call order and the early exit on the first failing iteration stay the same. The error type flowing out is the string_view from the iteration, and the function already returns it. I probably don't need new tests. The existing Placidus tests, including a latitude where the iteration fails, should keep passing unchanged. A check that the failure still returns the same error would pin the behaviour.